Whether the results grid shows the horizontal (tangential) stiffness rows depends on which control was touched last. The traction checkbox, the static/rolling option, the slip option, the friction box and restoring a stored calculation each decide it their own way, and some of them only ever hide the rows or never show them again. The rows should always match what the current inputs mean for the contact, whatever order the user clicks in, so that the results grid does not contradict the calculation.

Right now the visibility of these rows is decided in many places. chkTraction_Click hides the rows when the tangential load is switched on with a non-zero uFric, and shows them when it is switched off. Switching it on with zero friction leaves them as they were. optStatic_Click hides them for index 0 under a tangential load with friction. When index 0 has no tangential load it zeroes the friction but never shows the rows. Index 1 shows them. optSlip_Click, the friction box in keyUpFor and showStoredCalculation all use uFric == 0. So a sequence such as choosing index 1 and then index 0 again, or sliding into no slip, can leave the rows in a stale state. The test "friction is zero" is also only a proxy. The run now works out the acting slip option, the acting friction and the acting force from the options (slipActing, frictionActing and tangentialForceActing). Testing uFric alone does not follow that.

I want one place that applies one rule. I will add a small member, showTangentialStiffnessRows, that passes the session's tangentialStiffnessDefined() to m_results->showHorizontalStiffnessRows. Every handler calls it once, after it has updated the options and the friction value. I will not patch the missing branches one by one with more uFric checks, because that keeps the rule spread out and still tied to a proxy. The session already owns the acting-slip logic, so it is the right place to answer this question. Exactly what tangentialStiffnessDefined checks still needs a look on the session side, to make sure it matches the old intent: the rows show without a friction.

A test should run click sequences across the traction checkbox, both static/rolling indices, every slip mode, and a friction edit to zero and back. After each step it should assert that row visibility equals tangentialStiffnessDefined(). It should do the same after restoring a stored calculation.